The colour-conversion source does not follow the project's formatting. Some lines run past the 100-column limit, others wrap far earlier than they need to, and several parameter lists after the AVX-512 target macro have continuation lines that do not line up with their opening parenthesis. Running the formatter over the tree therefore produces churn in this file. Any real edit here then gets mixed up with whitespace noise, which makes it harder to review. I want the file to match what the formatter produces, with no change in behaviour.

The file holds the RGB-to-YUV conversion: the weight tables for the BGRA and RGBA orders, a portable row-pair routine, AVX2 and AVX-512 block kernels, the dispatching `convertRowsToYuv`, and a slow `yuvToBgra` used for snapshots. None of that logic needs to change. The problem is layout only.

The layout problems run in both directions. In `yuvToBgra`, the `us` and `vs` pointer declarations run past 100 columns on a single line. Elsewhere, code is wrapped much tighter than needed:
- The two `Weights` tables are spread over three lines each.
- The `u[x / 2]` and `v[x / 2]` stores in `rowPairPortable` are split so that the `8` of `>> 8` sits alone on its own line.
- The `_mm512_set_epi16` index list in `blockAvx512` breaks at an odd point.

The worst cases are the declarations that start with `KESTROVA_AVX512`. The continuation lines of `luma64`, `chroma32`, `blockAvx512` and `rowPairAvx512` are indented as if the prefix were much longer than it is. `weightedSums` is off by a single column. Those lines were probably aligned by hand rather than by the tool.

I am not going to hand-edit each spot. I will run the project's formatter over the file and accept what it produces. That is the only way the result stays stable the next time someone runs it. Fixing just the over-long lines would leave the under-filled ones to be rewritten later anyway. The formatter's choices follow a clear pattern:
- A call or initializer is broken right after the opening parenthesis or brace when the arguments then fit on one indented line. That is what happens to the weight tables and the chroma stores.
- Parameters are packed up to the column limit and aligned under the first one. That fixes the AVX-512 declarations.
- An assignment is broken after `=` when the right side then fits, as with the `us` and `vs` pointers.

The edge case that matters is that nothing semantic can move. The weight values, including the `static_cast<std::int8_t>(157)` entries, have to stay in the same order, and so does the 32-entry permutation passed to `_mm512_set_epi16`. Getting the permutation order wrong would silently scramble the chroma output. I will check the values one by one after reflowing, not assume the tool preserved them. Target attributes and `inline` qualifiers must also stay attached to the same functions.

Other places need the same treatment. The header that declares `convertRowsToYuv` has the same wrapping issue, so its declaration should be reformatted to match the definition. The frame converter that calls it and the encoder tests also contain lines the formatter would rewrite, and they should go through the same pass so the tree comes out clean as a whole. The encoder's thread-count change, which now derives `x265ThreadsFor` from the height alone, is real behaviour and is separate from this whitespace work.

No new test is needed for a reformat. What pins it down is this:
- The existing conversion tests keep passing on every kernel: portable, AVX2 and AVX-512. Each kernel must produce byte-identical planes to the portable path, which guards the weight tables and the permutation.
- Running the formatter again over this file yields no changes, so the layout holds from now on.